The open-pipeline benchmark has to keep building now that the unpacker runner no longer takes the app state plus a pump and clock. It should build the runner from its environment and an event loop, the way the main window and tests do. That keeps the measured path the same as the real one.

Right now the benchmark builds UnpackerRunner from state, texts, a ports bundle of messages, log, progress, pump and clock, and OpenRunnerOptions(settings). It includes the clock header from app/. The runner's constructor now takes an environment from OpenRunnerEnvironment(state, settings), and its ports are messages, log, progress and an events port, so the old call no longer fits. The system clock header has moved under platform/. I use platform::PollEvents as the events port because it is the windowless event loop. The runner benchmark and the test recorder already build on it, so this benchmark matches them and I don't need a null or fake.

OpenPipeline's context now takes the events port between clock and the file list. It still keeps the pump and clock, so I keep those two here and pass the same events object to both the runner and the pipeline. I only need to check that the timing between Clock::now() and the figures still covers the same work. There is nothing new to test, since the benchmark building and running is the check. The open tests already pin down the matching wiring.